The offline-results shortcut can point at a helper that will never start. If the user's data folder sits on a file system mounted noexec, the helper's copy is written there without error, and the shortcut starts a program the system refuses to run. The same happens if the copy or the whole data folder is cleaned up after the shortcut was made, or the copy loses its execute permission: results stay waiting with a dead shortcut. The shortcut should always start a helper that actually runs, and a title reopened with results waiting should repair it silently.

Today the end-to-end test for a helper copy that cannot be made covers two cases. One is a plain file sitting where the copy's folder should be. The other is a data folder too small for the copy, made by mounting a 64k tmpfs over it through a small `SmallFolder` guard that hard-codes its mount options. In both, the copy fails to be written and the shortcut falls back to the helper beside the player. What nothing checks is a copy that is written whole but cannot run. Judging by the old `IsProgram` helper, the creation path only asks for a non-empty regular file with `X_OK`. On a noexec mount `access` can still report it executable while `exec` refuses it, so the shortcut ends up pointing at a program that will not start.

The fix on the creation side is to judge a program by whether it can really start. That means keeping the mode check and also refusing a file whose file system carries `ST_NOEXEC`. The creation path then falls through to the copy made before or to the helper beside the player, as it already does for a copy that cannot be written. I check the mount flag rather than forking a trial run of the helper, because starting the helper just to test it would have side effects and cost time. A unit test still forks `/bin/true` on a noexec tmpfs, to confirm the mount really refuses it before trusting the flag.

In this test file I generalise the tmpfs guard into `TmpfsFolder`, which takes mount flags and an options string. That way one table covers the small folder and a third case, a data folder mounted `MS_NOEXEC` with `mode=0700`. The plain-file case keeps null options to mark that nothing is mounted. Mounting needs root, so each mounted case that cannot be tried goes into a list instead of a single boolean. At the end the test skips and names every untried case, so a non-root run says plainly what was left out rather than passing quietly.

The second gap is a shortcut whose helper disappears after the shortcut was made. The copy may be deleted, the data folder wiped, or the copy's permissions cut to owner-read. When the title opens again with results still waiting, the copy should be put back in the same place and the shortcut should point at it again. The learner should not get a second message box, since they were told when the shortcut was first made. Reading back which program an existing entry starts is needed for this. I have to undo the desktop-entry string escapes, quoting and doubled `%` correctly, or a path containing spaces or `%` would look different from what was written. The open-title path itself probably needs a look, to make sure it checks the program and not just whether the entry exists.

The new end-to-end test runs each of the three loss cases in turn. It keeps one result, asserts that the shortcut's first `Exec` argument is the copy, and then loses the copy. It clears message boxes, reopens the title, and expects no message and the shortcut's program to equal the copy again. Then it lets the server answer 200, starts the helper from the shortcut, and checks four things: the helper exits 0, exactly one request arrives, nothing is left waiting, and the shortcut is gone.

Edge cases to keep in mind: the permissions case leaves the file present but not runnable, so existence alone must not count. Removing the whole data folder means the copy's folder has to be recreated as well.